The XML markup guard treats every document as UTF-8, even when its XML declaration names another encoding such as ISO-8859-1 or windows-1252. In those files, bytes like é or ÿ are read as parts of UTF-8 sequences. A document that ends on such a byte is refused or held back. Bytes in the continuation range count as no character at all, so an attribute value can pass its length bound unnoticed. The guard should follow the encoding the declaration names: UTF-8 when it says so or names nothing, one character per byte otherwise. Whether an encoding is accepted stays the caller's decision.

Right now the scan assumes UTF-8 throughout. `incompleteCharacterAtEnd` is static. It looks back from the end of a read for a lead byte whose sequence is unfinished, and it holds those bytes for the next read or refuses them at the end of the document. `scanValue` counts a byte of the form 10xxxxxx as zero units and a byte of the form 11110xxx as two. That is right for UTF-8. It is wrong for a single-byte encoding: a trailing é (0xE9) looks like the start of a three-byte sequence, and a run of 0xA9 bytes counts as nothing, so `attributeLength` and `tagTextLength` never see it. The header comment says the caller refuses other encodings. I want the guard to stay correct on its own and leave that refusal to the caller or the library.

The encoding is stated only in the XML declaration, and that can only be the first markup. So I will track the declaration in three steps: not reached yet, being read, and past. In `State::Open`, if the declaration is still ahead, a '?' moves it to reading. Anything else means there is no declaration. While the instruction state runs in reading mode, I collect its bytes into a string. That string is bounded, because `m_length` is already checked against `textLength` there. When "?>" closes it, a small parser handles the text. It requires "xml" followed by a blank, then walks pseudo-attributes: a name made of letters, '=', and a value in either quote. When it finds `encoding`, it sets a `m_utf8` flag by comparing the value case-insensitively with "UTF-8". Once the text is handled, I clear it and release its memory. An instruction like "xml-stylesheet" fails the blank check and changes nothing. A declaration after a comment is never considered, because the first markup was '!'.

I am not decoding with a codec. The guard works on bytes and assumes the markup is ASCII, and that assumption still holds. In a non-UTF-8 encoding I simply count every byte as a character. No character takes less than a byte, so the count can only be too high, and no bound can be passed unseen. That is also why a value that is not exactly "UTF-8" (for example "utf8") falls to byte counting. I am also not refusing other encodings inside the guard. That stays outside it, and the header comment should say so.

With `m_utf8` false, `incompleteCharacterAtEnd` returns 0, so it becomes a const member rather than static. Bytes are then passed on as they arrive, however the reads split them. In `scanValue`, the continuation rule and the four-byte-lead rule apply only under `m_utf8`. The CR LF rule and the reference rule do not change. The header needs the new members, `<string>`, and rewritten comments about encoding. Separately, the token reader that writes documents back probably needs to skip a byte-order mark before the declaration, since other editors write one.

Edge cases: a declaration split across reads, which works because it is accumulated byte by byte in the state machine. Single-quoted values and extra attributes such as standalone. Newlines between pseudo-attributes, provided `isBlank` accepts them, which I should confirm. No declaration at all, which keeps UTF-8. A byte-order mark before "<?xml" also needs a look, to check that the scan before the first '<' lets it through.

A test should build the guard over a QBuffer and read it in steps of 2, 3, 7 and 4096. With declarations naming ISO-8859-1, windows-1252, latin1 and KOI8-R, a body ending on 0xC3, 0xE9, 0xF0 0x9F or 0xFF should come out byte for byte. Eight single high bytes should fill a value of bound eight, and a ninth should be refused. With UTF-8 declared, no declaration, an xml-stylesheet instruction, or a declaration after a comment, a cut character at the end must still be refused.